When a keep-alive's acknowledgement is lost while writes are queued, the link's repeat sends a stale queue entry instead. That can be a value never meant to go out, or a replayed mode load. The repeat should resend exactly the frame that went out last, so queued writes then leave in order with their own values.

In OnHoldTick, on every second silent second, the code sends a keep-alive if the queue is empty and otherwise calls SendEntry(inFlight_). That assumes the last frame sent was the queue entry at inFlight_. But a keep-alive is not a queue entry. If a keep-alive's acknowledgement is lost and writes are queued afterward, the repeat resends whatever entry sits at inFlight_. In a fresh session that entry was never written. After a mode load it is the load itself. So I remember the actual bytes of the last paced frame, inFlightFrame_, and resend those. Rebuilding from the index cannot tell a keep-alive from a write.

To make this work, SendEntry and SendKeepAlive both store their frame through a new SendInFlight. WriteParameter sends through SendEntry so its frame is stored too. StartSearch clears the stored frame so nothing from an old link is repeated. If the stored frame is empty, the tick falls back to a keep-alive. The test should cover a fresh session, a session after a mode load, and one after a direct send. In each case it checks that the repeat 2000 ms after the edits is a keep-alive, and that the writes then go out in order, one hold period apart.